Two test files each carry their own copy of the same helper that starts a QCoro task detached and records its result for QTRY-based waiting. The copies have already started to drift, for example in their comments. One shared version belongs in the common test support header, so future tests reuse it rather than copy it again.

Two test files each define an Outcome struct holding a std::optional value, plus a start function. That function wraps the task in a runner coroutine, drops the runner's task so it keeps running by itself, and hands back a shared_ptr to the outcome. The tests then poll value.has_value() with QTRY so a stuck task fails instead of hanging. The bodies match, but only one copy carries the explanatory comments. The test support header already has the blocking await helper, so the non-blocking variant fits there as startDetached next to it, with Outcome as a template. The header needs memory for shared_ptr.

I keep each file's local start as a thin forwarder. That way the call sites and WAIT_FOR stay as they are and only the return type changes to TestSupport::Outcome. The detach relies on a dropped QCoro::Task still running to completion, which is the assumption the existing tests already make. The existing tests that wait on these outcomes should behave the same after the move.